All source files sit in one flat pool and include each other by bare file name, such as "colors.h" or "settings_file.h". That hides which area of the program a header belongs to. It also makes name clashes likely. Includes should state each header's area (codegen, platform, settings, core and so on), so the code base can be organised into those areas.

Today the style commands file includes its own header and its dependencies by bare name: colors, dialogs, formatting_state, icons, settings_file, widget_kit and window_host. That only works while the build adds every directory to the include path, or while everything lives in one place. The sources are being grouped by area. Formatting state and the UI colours belong to codegen. Dialogs, icons, widget kit and window host are platform wrappers. The settings file belongs under settings. So each include becomes a path relative to the source root, and the file's own header becomes "codegen/ui/style_commands.h".

I am not adding per-directory include paths, because they would let bare names keep resolving and defeat the point. The build probably needs the source root as its single include directory. After the rename the includes are sorted alphabetically by full path. The style commands test and the other UI files need the same treatment. The test that matters is a clean build, which shows every path resolves.